A pedal update can be reported as finished even though one chunk was never acknowledged. An extra acknowledgement, or one that arrives after its wait has run out (for example the device-information request's, just as the user clicks Update), is credited to whatever frame is sent next. Every later frame then takes its predecessor's acknowledgement, and the missing one is passed over. The progress bar can also count a chunk whose follow-up was dropped because the queue was full. A stray or late acknowledgement must never count as success, and progress must only reflect chunks that were actually sent.

Today the transfer tests drive the link by writing its atomics directly. startUpdate sets updateProgress, updateStage and deviceState by hand. Other tests reset updateStage to idle, or set deviceState to noPedal to simulate a lost link. That worked while the link was a passive bag of values. Now the link has to guard its own transitions: starting an update only from identified, showing a finish, losing the link, requesting a close. So the tests should go through those paths, using overwriteForTest to seed a state and then updateStarted, finishShown and linkLost. The lost-link check reads closeRequested instead of pedalLost, matching the scheduler tests.

The root problem is in acknowledgement accounting. An acknowledgement that arrives with nothing outstanding is currently held over and applied to the next send. The old scheduler test even pinned that as "delays the next send by one step". A late answer after a timeout behaves the same way. I'm changing the scheduler so that such an acknowledgement is counted in stray_acks and credits nothing. After a timeout there is also a quiet wait, so a merely late acknowledgement finds nothing in flight. In a transfer, a stray acknowledgement means the accounting is broken, and the chain ends at once as failed.

The quiet wait changes timing in this file. The abort test expects the two other producer's messages to go out after the timeout, so it must now pump desktop_ack_wait_limit + 400 instead of 400. The check that the stage is still not finished two pumps after the end frame was a timing detail about padding, not a property I want to keep. The pumpUntil that follows already covers the behaviour that matters.

The full-queue test needs a rethink. The old version used onViewUpdate to fill the queue when the second chunk was built. That assumed progress is reported before the follow-up is queued, which is exactly the ordering that let progress count an unsent chunk. I'd rather exercise the real race: a producer thread floods Put_Message(2, 4, 1) once the pedal has seen three frames, while the link pumps. The interleaving is nondeterministic, so the assertions have to hold for every run. Progress never exceeds the bytes of the (5, 6) chunk frames actually written, read from offset 10, divided by the image size. Only group 4 messages remain queued. The loop retries until at least one run fails with a chunk as the last transfer frame, and then deviceState is still identified. It is bounded by 30 seconds of wall time rather than by an attempt count, because how often the producer wins depends on load. Between attempts I reset the desktop side and reseed the link.

Two new tests pin the accounting. In the first, the pedal acknowledges frame 2 twice and stays silent on frame 6. The update must fail after three frames with one stray ack and an empty queue, rather than sliding every acknowledgement along. In the second, the device-information request goes unanswered, times out, and its acknowledgement is then pushed late while the third chunk is withheld. The update must fail with six frames sent and one stray ack, never finish.

Edge cases to keep in mind: the producer thread must be joined before any assertion that could return early, which is why settled is captured first. hidLog().onWrite wraps the installed handler rather than replacing it. The second update test still expects it to restart from offset zero after finishShown.